The voices catalogue is held in server memory, but the request memory budget does not count it. A large catalogue can therefore push real use past the limit. It should count against that budget, and the test should show it in the metrics.

Today the catalogue changes in three places: the writer loop applies batched ops, the follower of a shared store applies remote changes, and reload resets everything from LoadAll. None of these tell the HTTP server's MemoryBudget anything. As a result, tindrel_memory_budget_in_use_bytes reports only request bodies. I want Voices to report deltas of catalogue_.MemoryBytes() to a callback that serve wires to Budget().Take and Give. Sending deltas avoids having Voices know anything about the budget type. A mutex guards both the callback and the last reported value, because the writer and the follower threads both report. The first registration reports everything the catalogue already holds.

The shutdown order needs care. The follower may still fire after the server is reset, so the callback has to be cleared before http is reset.

In the serve test, once two voices remain and nothing else is held, the budget in use should be at least 2 * 768 bytes. The voices gauge should read 2 for the sqlite store.